When a title is already installed, running its setup again proposes the default location built from "[basedir]" and "[defaultdir]", not the folder the earlier installation went to. Upgrades should propose the registered install location, in both the wizard and silent installs, so that files are not split across two folders.

Right now ReadBaseDirectories takes no arguments and only collects the Program Files, Windows, Desktop and Fonts folders. DefaultLocation puts the resolved base directory together with "[defaultdir]". Nothing looks at the title's uninstall registration, so an earlier install somewhere like D:\Apps is ignored. I'll have ReadBaseDirectories take the title, read "InstallLocation" under UninstallKeyPath(title) in LocalMachine, and store the result in a new field of TBaseDirectories. DefaultLocation then prefers that value. Both callers need the title: the main form's FormCreate, where FInstaller->Title is already read for the title lock, and RunSilent. The model's SetUp still reads the title on its own, which I'll note in a comment.

The registry value might be hand-edited or damaged. A relative value would send the files somewhere relative to the current directory, so I'll accept only a trimmed full path. That means a drive letter followed by ":\" or a UNC path that names a share. A test should check that the trimmed value is used for "D:\Apps\Demo 1", " d:\Apps\Demo 1 ", "\\server\share\Demo" and "E:\". It should also check the fallback for blanks, "Demo", "\Demo", "D:Demo", "1:\Demo", "\\server" and "\\server\".